--limit-rate is not honoured across a whole upload today. When a file is sent in parallel chunks, each connection gets only a slice of the rate. A low limit can leave every connection trickling so slowly that the server, or our own stall rule, treats the request as dead and drops it. Whole-file PUTs also keep their own rate instead of sharing one with the chunk connections. The limit should cap the total of all request bodies in a run, whatever connection carries them. A file should never be spread over more connections than the rate can keep alive, and the user should be told when the connection count is cut for this reason.

Right now SendChunksInParallel reads max_bytes_per_second from the Dav settings and divides it by the number of connections. It clamps the share to at least 1 and gives each ChunkConnection its own Dav with that share as its limit. The plain PUT path in putWhole calls UploadFileToURL and leaves the rate to the request. So the limit is applied per request, and each parallel run splits it its own way. Nothing stops, say, a 1 KiB/s limit from being cut into sixteen pieces of 64 bytes a second each. A body that slow looks dead to a stock Apache, which cuts below 500 B/s, and to our stall rule.

Two things need fixing. First, the rate should be one budget for the whole run. Upload can create a single transfer::Bandwidth from plan.settings.max_bytes_per_second, wired to the stop signal, and hang it on Destination as to.budget once the destination is found. Every body then draws from it. FilePart takes the budget for chunks, and UploadFileToURL takes it for whole PUTs. Dav::Put zeroes request.max_bytes_per_second, because the body now keeps the rate and I don't want it applied twice. ChunkJob gains a budget field, and ChunkConnection stops building per-connection settings. I considered keeping the per-connection split and just raising its floor. That would still let separate files or a whole PUT exceed the total, so a shared budget is the cleaner model.

Second, the connection count has to respect the rate. ConnectionsForRate takes the requested connections and the rate. It returns them unchanged for a rate of 0 or less. Otherwise it returns rate / kLeastConnectionRate (1024), clamped between 1 and max(connections, 1). In parallelChunks in this file I apply it before the server's max_parallel cap. When it lowers plan.parallel, I report a message in Russian, like the other messages here, giving the resulting count, the rate and the 1024 B/s floor. A single connection below 1 KiB/s is still allowed, since there is nothing smaller to fall back to. The server cap still applies afterwards and reports as before.

The edge cases are rates under one KiB, which give 1, and exact multiples such as 4 connections at 4096, which keep all 4. One byte short of a multiple, 4095 with 16 connections, gives 3. A huge rate with 1 connection stays at 1, and 0 means no limit. putWhole gains a budget parameter, and sendFile passes to->budget both there and into the chunk target.

The tests should pin down ConnectionsForRate on exactly those cases. They should also check that a FilePart reading under a budget never returns more than one budget piece per read. Progress should match the bytes read so far, and with a fake clock and instant sleeper the elapsed time should follow the rate after the initial bucket.